In the stress test, the helper that pesters the device from another process can finish without doing anything. If the worker threads complete before it starts, its open and pipe-count checks never run. The test should always exercise that interference at least once.

Right now Pester opens the device handle and then loops while stop.load() is false. Each pass tries to open "PIPE1", counts STATUS_INVALID_DEVICE_REQUEST refusals, and checks that IOCTL_ADAPTER_GET_PIPE_COUNT succeeds and reports 4. If the workers are fast enough, stop is already true at the first check. The body is skipped, refusals stays at zero, and the count assertions never run. Any later expectation about refusals, and the whole point of the concurrent pestering, then hinges on timing.

The simplest fix is to test the condition after each pass instead of before, so the body runs at least once. I'll add a short comment saying why. Making the workers wait for Pester to start would also work, but it adds synchronization to the fixture for no real benefit. One guaranteed pass is enough to make the refusal counting and the pipe-count assertions meaningful. The handle is still closed afterwards. Whether anything reads refusals expecting a nonzero value still needs a look.